When a modal message box appears in the graph window, for example on rejecting an invalid scale or when a corner editor loses focus, a mouse press or release on the plot can be lost or misdelivered. This leaves a zoom box stuck open or starts a zoom the user never meant. It can also re-show the message while it is still open, because resizing continues. After a message the plot should behave normally.

Right now Form_Resize, dibuja and pctgrafico_MouseUp each call graficos::escala_grafico directly. Its message is modal, but the window keeps resizing behind it, so a resize can re-enter the check while the message is still up. On the mouse side, pctgrafico_MouseDown records minimo as the start of a box on every left press. MouseUp zooms on any left release, whether or not a box was actually started. If a press on the plot is what takes focus from a corner editor, the editor's message opens first and the press is delivered afterwards. Its release goes to the message, so the box never closes. A stray release could also zoom with no matching press.

I'm routing every scale check through one helper with a reentrancy guard, so a nested resize only lays out. I'll mark when a check was rejected, since that is when its message was shown, and clear the mark on the next event-loop turn. MouseDown ignores presses while that mark is set or while a modal widget is active. A flag tracks an open box: only a matching left release zooms, and a buttonless move while it is open ends the box at its start, so the view stays as it was. The related files probably need the same fix, since their drag handling can lose a release the same way. A test should check that a release with no press doesn't zoom, and that a lost release leaves the view unchanged.